Several network test files each carry their own copy of the same helpers: a little-endian encoder, an online packet framer, and a non-blocking loopback listener that accepts one connection, sends bytes and closes it. The online search dialog test also has its own pump-with-deadline loop. These copies have already drifted in small ways, such as what closing the connection is called, and any fix has to be made several times. The dialog test should use the shared test support for all of this and behave exactly as it does now, including its 8-second patience for a loaded display.

The dialog test defines `Le`, `Frame`, `PumpFor` and a `CScriptedServer` class that owns both the listening socket and the accepted connection. The server sets up the listener on 127.0.0.1 with a port the system picks and makes it non-blocking. It provides `Accept`, `Send` (which asserts the whole write landed) and `Drop`. On top of that it adds the test-specific parts: `Next`, `NextOf`, `TakeOpening` and a private `Fill` that reads into `m_pending`. The session test and the socket connection test repeat the same socket setup almost line for line. The only real difference is the socket test's optional receive buffer size. The shared test-support header now declares `Le`, `ReadLe`, `OnlineFrame`, `BufferOf` and a `CLoopbackServer` base with `Accept`, `Send`, `CloseConnection`, `CloseListener` and a public `m_port`. Its listener and connection descriptors are protected.

I'll make `CScriptedServer` derive from `CLoopbackServer` and keep only its parsing logic. `Fill` reads from `m_connection`, and it still reaches it because the base keeps that member protected rather than private. `m_port`, which the fixture uses to point the session at the server, now comes from the base. Where the header code decoded the length and the id from four bytes by hand, I'll call `ReadLe(m_pending, 0)` and `ReadLe(payload, 4)`. Both calls sit after the existing size checks, or after the id flag test, so the caller-checks contract of `ReadLe` holds. Every use of `Frame` becomes `OnlineFrame`, including inside `Forward`. `Drop` in the disconnect test becomes `CloseConnection`. The old destructor dropped the connection and then closed the listener. I'm counting on the base destructor to do the same, which probably holds given the socket test's old destructor, but it still needs a look.

The pump needs more care. `PumpFor` waited 8000 ms by default, and on each pass it called `wxTheApp->Yield(true)` and slept 1 ms. The shared `PumpUntil` is already used by the session tests, but I have to confirm that it yields the wx event loop too. The dialog's timers and socket events only run when events are dispatched, and without that the search label and the "Begin in 10" countdown would never change. I'll pass an explicit timeout everywhere as a file-level `kWait` of 8000, with a comment that the window's timers may run on a loaded display. That keeps today's patience whatever default `PumpUntil` has.

I could have kept `PumpFor` as a thin local wrapper, or aliased `Frame` to `OnlineFrame`. I'm not doing either. The goal is one vocabulary across the network tests, and a local alias would just invite the copies to drift apart again.

Once `<chrono>`, `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>` and `<sys/socket.h>` are unused, they can go. `<poll.h>` and `<unistd.h>` stay for `Fill`'s poll and read. The other two network test files get the same treatment: their peer classes derive from the base, and the socket test forwards its `receiveBuffer` to the base constructor. The support header gains `<cstdint>` and the buffer include for the declarations it now carries. Their definitions have to live in a support source file that links into every test binary that uses them.

No new test is needed. The existing dialog tests already cover the areas at risk: the login handshake, proposal and refusal ids, profile storage, refused strange matches, and the disconnect path. They should pass unchanged and just as quickly. The disconnect test, where closing the connection must show "Disconnected" and leave the session unconnected, confirms that `CloseConnection` does what `Drop` did.